Loading a large task file is slower than it should be. Almost every record lies whole in the read-ahead bytes, yet each one's title and notes are decoded into temporary strings and then copied again into the item's storage. The common case should decode each field once, directly where the item keeps it.

Right now `ReadFields` first tries `ReadBufferedItem`. That function scans a whole record in `m_reader->Buffered()` and decodes the title and notes into the member strings `m_title` and `m_notes` with `AssignFromUtf8OrCp1252`. `ReadItem` then probably copies those strings into the `TextArena`, the same way it does for the slow path. That copy is wasted work on every fast record. So I will give `ReadBufferedItem` the arena and call it from `ReadItem` before `ReadFields`, returning straight away when it succeeds. `ReadFields` then becomes only the character-by-character path, and its comment has to say so.

To decode in place, I reserve one UTF-16 unit per source byte, which is the most UTF-8 or CP1252 can produce. I decode into that space, then keep only the units written. This needs a `ShrinkLastInArena` on `CompactText` and a `GiveBackAfter` on the arena that realigns `m_fresh`. It is only valid because the block was the last one handed out. An empty result releases the whole block and clears `m_block`. A null from `ResizeInArena` leaves the field untouched. Tests should cover multibyte UTF-8, CP1252 fallback, empty titles and notes, and quoted notes. They should also check that the arena space given back is reused by the next allocation.